Painters often join runs of points into one Polyline call where they used to issue a LineTo per point. The picture has to stay the same either way, and today we have no check that it does. The trouble shows up where segments meet. In XOR mode a shared vertex drawn twice cancels itself out. With a dotted pen, the dot pattern must carry on across segment joins instead of restarting. Polyline should give exactly the pixels of its segments drawn one by one, for thin solid, dotted and wide pens. That includes runs that double back, close on themselves, repeat a point or leave the image.

MoveToEx followed by a LineTo per point has a known pixel behaviour. Each segment leaves out its last pixel, the current position moves along, and a dotted pen probably keeps its pattern state across calls. Polyline should match that exactly. If it renders the path as one figure, or each segment on its own with its endpoint included, shared vertices get hit twice. Under R2_XORPEN that flips them back to the background. A dotted pen that restarts its pattern per segment would also shift the dots after every join. I still need to look at how Polyline is built today and make it follow the LineTo path, most simply by driving the same segment rasteriser with the same end-pixel and pattern handling. A separate path-based fill would only drift apart again.

The test pins this down by drawing each run with Polyline and then again with MoveToEx plus LineTo on a freshly filled image, comparing the two images pixel for pixel. The runs cover the awkward cases: very short steep zigzags where neighbouring segments overlap, a closed triangle whose end point equals its start, back-and-forth near-vertical strokes, a box that almost closes, and a run with a repeated point that starts off the image and ends past its edge, so clipping and zero-length segments are exercised. The white stock pen and a PS_DOT pen each run in both R2_COPYPEN and R2_XORPEN.

A 3-wide solid pen runs only in copy mode. Wide strokes overlap at joins by design, so XOR equality with separate LineTo calls is not something I want to promise there. The background fill uses the same colour as NewImageDC, and SCOPED_TRACE names the run and mode so that a failure points at the run and mode, though not the pen.